Two test files each define their own copy of the same pair of lambdas. One copy is in the recycler test for a smashed spare, the other in the document test for a smashed node. The first lambda breaks an XCMine guard word. The second restores it so the node can be deleted afterwards. The duplication invites the copies to drift apart, and any new test that needs a smashed guard would have to copy them a third time. I want one shared way to smash and repair a guard word that every test can use.

Today ASmashedSpareIsReportedAndLeft and ASmashedNodeIsReportedAndLeftWhenItsParentDies each open with the same two lambdas. The smash lambda casts away const on the XCMine reference returned by Mine() and memsets it with 0x5A for sizeof the mine. The repair lambda placement-news a fresh XCMine over it. Otherwise the tests run along the same lines: they smash an attribute's mine and a node's mine, expect reports while the parent or the spares die, then repair both so the leftover nodes can be deleted.

I'll move the two helpers into the shared test header that already holds Written and the capture reporter, as inline free functions named SmashMine and RepairMine. They have to be inline because the header is included by several test files. Lambdas inside a fixture would still be per-file, so free functions fit better. The header then needs <cstring> for memset, <new> for placement new, and support/mine.h so XCMine is a complete type there instead of relying on whatever each test includes first. Both tests switch to the helpers and drop their lambdas, with no change in behaviour. Whether either test file still needs its own <cstring> or <new> include is worth a look afterwards. Passing both tests unchanged confirms the move. No new assertions are needed, since the bytes written and the repair stay exactly as they were.